The canvas-to-rows conversion takes a const PlaneCanvas but const_casts its plane pointers to writable ones. The only reason is so that it can share an address helper with the rows-to-canvas path. A read-only routine should not discard const just to satisfy a helper's signature: it hides intent, and the compiler can no longer catch an accidental write. The reading path should keep its planes const from start to finish, the writing path should behave as before, and both should still compute column addresses through one shared piece of logic.

Right now columnat takes std::uint8_t* const planes[3] and returns an __m128i*. It reinterpret_casts planes[b % 3] + PlaneCanvas::index(x + b / 3, y0), which is where byte b of a 16-pixel, 48-byte run begins. rowstocanvas writes through that pointer. canvastorows only loads from it, but because the helper accepts mutable planes, it builds its plane array by const_casting canvas.plane(kPlaneOfByte[i]). The comment beside that array admits the casts exist only to give the helpers one type.

One obvious fix is to write a second, const overload of columnat. That would duplicate the indexing formula, and the formula is exactly what must agree between the two directions. So I'll make columnat a template on the byte type and have it return Byte* without the SIMD cast. rowstocanvas passes mutable planes and casts the result to __m128i* for _mm_storeu_si128. canvastorows passes const std::uint8_t* planes and casts to const __m128i* for _mm_loadu_si128. This way the const-ness follows whatever planes the caller has. The vector-type cast now sits at each call site, next to the intrinsic that actually needs it. canvastorows can then drop the const_casts and the apologetic comment.

The helper lives inside the SSE2 section, so the template only needs to work there. The scalar tail after the SIMD loop probably uses the planes array directly. Now that the array is const, I need to check that the tail only reads from it. It should, given what the function does, but the compiler will confirm it. While I'm here, the load loop in canvastorows lacks the GCC unroll 16 pragma that the store loops have, so I'll add it for symmetry. It changes nothing semantically.

Behaviour should be byte-for-byte identical, so the test that matters is a round trip. Fill a canvas from rows with n equal to kBlock and with pixel counts that are not multiples of 16, so that both the SIMD path and the tail run. Read the rows back and compare them. It also needs to build cleanly with SSE2 enabled and with it disabled.